The per-style confirmation dialog in the style import flow keeps its state poorly. Typed values reach the confirmation only when a button is pressed. "Select All" and "Unselect All" have to copy the fields first so redrawing doesn't wipe what the user typed. "Import Selected Styles" always closes the dialog, whatever the confirmation thinks of the selection. The caller only gets a yes/no back. I want the confirmation to hold the live state and decide whether an import can go ahead. The caller should get the chosen selection back, or nothing. The other windows are moving to this model, and it makes the logic testable without widgets.

Today `StyleContentWindow` treats `StyleConfirmation` as a plain bag of public members. Each checkbox's toggled signal writes straight into `confirmation_.checked`. The four line edits write nothing until a button is pressed. Then `pullFields()` copies their text into `confirmation_.fields`, and `render()` pushes everything back out. The comment above the button wiring explains the ordering: fields are pulled first so that re-rendering the boxes does not lose typed text. "Import Selected Styles" pulls the fields and calls `accept()` unconditionally. `ask()` just reports whether `exec()` returned Accepted. Whether the selection makes sense, and what it is, is left to whoever reads the public members afterwards.

That arrangement is fragile. Any path that calls `render()` without `pullFields()` first throws away edits. The window also owns a decision that belongs to the confirmation. I am turning `StyleConfirmation` into an object with setters (`setChecked`, `setValue`), actions (`selectAll`, `unselectAll`, `importSelected`), read accessors (`caption()`, `labels()`, `tags()`, `checked()`, `values()`), a change callback, and a `result()` that yields an optional `StyleSelection`. The window then only forwards input and redraws when told to. The backup, parameters and style import windows are getting the same treatment. Following that pattern, rather than adding more pull calls around each button, keeps the dialogs consistent.

Wiring textChanged to `setValue` and re-rendering on every change creates a feedback path. Typing fires textChanged, the confirmation notifies, `render()` sets the field text again, and a plain `setText` would move the cursor to the end on every keystroke. I will use the shared `showText` helper from `app/windows/rendered_text.h`. It probably only touches the edit when the text differs, like the local `setTextKeepingCursor` the style import window used to carry. The checkboxes are less of a worry, since `QCheckBox::setChecked` with the current value emits nothing. I still need to check whether `setValue` and `setChecked` notify even when nothing changed, because render during construction will echo values back through the signals.

Lifetime needs care. The confirmation is passed in by reference and probably outlives the dialog, and the callback captures `this`. So the destructor clears it with `onChange(nullptr)`. The maximum lengths for the line edits now come from the shared `kStyleValueLengths`, which replaces `StyleConfirmation::kFieldLengths`. The style import window uses the same table, so both enforce the same column sizes.

`ask()` now returns `std::optional<StyleSelection>` built from `confirmation_.result()` and ignores the exec code. I need to confirm that `result()` is empty when the dialog is closed or cancelled without a successful `importSelected()`. Otherwise closing the window could look like an import. The accept button calls `accept()` only when `importSelected()` returns true, so a refused selection keeps the dialog open. Every caller of `ask()` has to change from a bool to the optional. I still need to look at how the style import controller consumes it.

Tests should pin down several behaviours. Text typed into a field survives pressing "Select All" or "Unselect All". Toggling a box updates `checked()` immediately. The cursor position in a field is unchanged after typing a character mid-string. When `importSelected()` refuses, the dialog stays open and nothing is returned. Closing the dialog yields an empty optional. Destroying the window and then changing the confirmation does not call into a dead object.